The player's text falls back to whatever sans-serif face the font configuration substitutes. It binds "Arial" and "Arial bold" directly, and the toolkit's default Helvetica faces are never pinned. The player, the standard dialogs and the viewer should all draw with the Liberation Sans that ships with the suite, so text looks the same on every machine.

Right now the player's constructor calls Fl::set_font(17, "Arial") and Fl::set_font(18, "Arial bold") itself. These names lack the toolkit's leading style character, and they never go through the shared mapping in toolkitFontName, which already turns "Segoe UI" into DejaVu Sans. On Linux there is usually no Arial, so fontconfig picks some substitute. The FL_HELVETICA family, which the default widgets use, is never rebound anywhere, so it ends up as whatever the configuration calls Helvetica. I will route 17 and 18 through bindSystemFont and teach toolkitFontName to map Arial to Liberation Sans, keeping the bold prefix. I will also add one call that binds the four Helvetica slots to the styled Liberation Sans names. Editing each Fl::set_font call in place would leave every caller to get the style prefix right on its own.

The Helvetica binding has to happen in every entry point, meaning the player, initStandardDialogs and initViewerResources, so running it more than once must do no harm. The toolkit keeps the name pointers, so the names are string literals, and rebinding the same name changes nothing. Tests should check that toolkitFontName gives " Liberation Sans" and "BLiberation Sans". When a display is available, they should also check that each Helvetica slot opens as Liberation Sans itself, not a substitute, and that its weight is bold exactly for the two bold slots.